When the database refuses a write on the data configuration page, the page can end up showing something the database does not hold. Unticking "shown in the list" for a type leaves the tick cleared even if the update fails. Lookup values whose text is identical, such as a second "黑色" added beside a stored one, can be mistaken for each other, so a failed or later action may touch the wrong row. Every refused rename, delete, add or tick should show its failure message and leave the page matching what is stored. Repeating the same action once the database accepts writes again should then work.

Today, ShowColumnInList reads the option's new state, copies the type's info with ShowList set to match, and asks the caller to update it. The page registers handlers for inserting, updating and deleting common data, but none for the data type update. By the time the request goes out, the click has already moved the tick. If the write is refused, nothing moves it back and no message appears, so the tick shows a change the database does not hold.

I'll register a handler for kUpdateDataTypeInfo. On failure it finds the type's row and resets the option from the dictionary. The dictionary only changes when a write succeeds, so it still holds the stored value. It then shows "设置失败". I considered simply flipping the option back, but that assumes the option's current state is exactly the one the refused request sent. Reading the dictionary doesn't depend on that. To find the row, a small TypeRowOf matches on the row's user data. The code that sets the option in FillTypeList moves into ShowStoredTick, so the fill and the restore use the same code.

The value list has the subtler problem. After a refused rename, delete or add, the page has to find the row the task was about. If it finds rows by their text, two rows reading "黑色" look the same. I'll look rows up by data type and ValueID instead. StoredRow finds the row stored under an ID. PendingRow finds the new row whose insert asked for that ID, so a failed add removes only that row and never the stored one with the same text. Both go through a shared FindValueRow predicate helper. The handlers for the three common-data tasks still need a look to make sure each uses the right lookup and reports "设置失败", "删除失败" or "添加失败".

The first test pins the identity case. Add "黑色" to Color, check the new row carries ValueID 6, and delete it. The shown values should keep the original 黑色 in second place, stored as "2=黑色", with no message box.

The second test is parameterised over rename, delete, add and tick. It creates a BEFORE trigger that raises ABORT on the relevant statement against tabcommondatainfo or tabdatatypeinfo, and runs the action. It then expects exactly one box with the right message, and the stored state and shown state to both equal the state before the action. After dropping the trigger, it repeats the action and expects no new box, with stored and shown both equal to that case's expected result. The add case reuses the text "黑色" so the failed insert exercises the pending-row lookup, and a successful retry yields "6=黑色". The comparison uses "ValueID=Value" strings, sorted so row order doesn't matter, followed by a ShowList entry, so a wrong tick and a wrong row both show up. The action is a member-function pointer on the fixture subclass, and cases are named through testcases::NamedCase and kCaseName.

To keep the tests readable I'll lift the select, lay out and click steps for a delete into ClickDelete, and the option lookup into ShowOption and ClickShowOption. The existing add/rename/delete and untick tests then use these helpers instead of their inline copies, with the same behaviour.